The dose answers disagree depending on where they are asked. The window, the command line and the web reader each read the typed weight their own way, so an empty or unreadable weight is handled differently in each. A row written in the product's own measure, such as "2 мл на животное", is refused for lack of a strength instead of being given as written. A strength the user picks is also forced onto rows it does not fit. One behaviour is wanted everywhere, so the same input always gives the same doses.

Right now `computeDoses` takes an already parsed weight, and each caller gets there differently. The web calculator turns an empty text into an empty `WeightInput` and prints a parse refusal itself. The panel and the sheet pass in a `kg` they worked out on their own. Inside, a chosen `strength` is applied to every row, even one of another substance, and that row is then refused. Without a choice, the first fitting strength is used. A row with no fitting strength always gets "Для этой дозировки не указана форма выпуска", even when it is written in the product's own measure and could simply be measured as written.

I want one entry, `answerDoses`, that takes the weight as typed and a strength id. An unreadable weight refuses every row. An empty text refuses only the per-kg rows, with "Укажите массу тела в килограммах", and still computes the per-animal ones. Choosing the strength goes through `chooseStrength` from the row rules, with the user's id used only where it applies. `strengthsFor` returns that helper's applicable list, so the choice lists and the computation cannot drift apart. A row with no strength that `doseRowProblem` accepts is computed against a strength of 1 of its own unit. The substance range is then cleared, since nothing is known of the substance. I keep `computeDoses` declared beside the new entry, but its comment has to describe the new choosing. The comment on `doses` now names `doseRowProblem` as the filter; the loading code that does that filtering still needs a look.

The callers follow. `chooseSheetDose` takes the weight text, and `composeSheet` passes `patient.weightText`. The web calculator drops its own parse branch. The panel passes `c.weightText` and the strength id. Tests should pin down several things:
- an empty weight mixes per-animal results with per-kg refusals;
- a garbled weight refuses everything;
- a strength id for another substance leaves the other rows computed with their own strength;
- an own-measure row with no strength gives its written amount and no substance range.